Asking a question of the observers currently goes through a helper that passes its arguments positionally into the question's fields. Because of that, reporting an unknown point number means supplying a direction that means nothing, just to reach the number field after it. Each call should say which fields of the question it fills, and leave the rest out. Observers should still receive the same what, direction and number as they do now.

Today `ask` is a variadic template in the header. It brace-initialises a `Question` from whatever it is given and notifies every observer through `asked`. Most callers pass only a `Question::What`. `follow_line` also passes a direction. `end_typing` passes `unknown_point`, then `Direction::up`, then `n`, because aggregate initialisation is positional. The `up` there is a placeholder, and a reader could easily take it as meaningful. The template also accepts any argument list that happens to brace-initialise a `Question`, so a mistake only shows up deep inside the template.

I will make `ask` an ordinary member that takes a `Question` and move its body into the source file, next to `end_step`. Callers then build the question themselves with braces. In `end_typing` I use designated initialisers, `.what` and `.number`, so the direction disappears. I could have kept the template and added an overload for the number case, but a single plain function is simpler. It gives clear errors, and designated initialisers already say which field is which. This relies on the project building as C++20, which I should confirm.

One edge case: with the direction omitted, the `unknown_point` question now takes the direction field's default instead of `up`. Observers probably ignore the direction for that kind of question, but I want to check how `asked` handlers read it. A test should pin down that each key path still delivers the right question. `end_typing` with an out-of-range number should deliver `unknown_point` carrying `n`. `follow_line` with no line should carry the key's direction. The summary, lines, last-moves and not-here cases should carry just their `What`.